Several test files each rebuild the same logic by hand: they resolve a path under the source tree from ZANTRY_SOURCE_DIR, falling back to the current folder, and then read the file. The copies drift apart in small ways. The tests should share one way of locating and reading source-tree files.

In the failsafe block-message test, IsTheSharedGoldenText reads getenv("ZANTRY_SOURCE_DIR"), falls back to ".", joins tests/contract/shared_texts.json and streams the ifstream straight into Json::parse. The field-status test, the fixture reader and the contract-golden test each carry their own copy of this. Some open in binary mode and some do not, and some stream through ostringstream and some through stringstream. The support header already has read_file, which returns empty when the file cannot be read. It lacks only a path resolver, so I'm adding source_path next to it there rather than keeping per-file helpers such as contract_dir's own env lookup.

Here I parse the string from read_file instead of the stream. A missing file gives an empty string, and parse with exceptions off should still yield a non-object, so the ASSERT_TRUE message about the file being missing or not JSON keeps its meaning. The cstdlib, filesystem and fstream includes are no longer needed in this file. The existing golden-text test is the check, and it should keep comparing failsafeBlock to kFailsafeBlockMessage.